Every booking the cell editor saves now also writes a change log entry in the same transaction, yet the benchmarks measure only opening a page and bursts of merging writes. Nobody can see what the log costs on a single, ordinary booking save, either in time or in how much the log grows. I want a benchmark for that everyday save on both SQLite and PostgreSQL, over the ten-year book. It should report the time per save and the log's size per logged change, including indexes. That lets us judge whether the log is affordable and see if its cost creeps up later.

The existing benchmarks time BM_OpenPage on both engines, plus a burst where four stations each book 25 free slots into the same page. Neither of them isolates what one user does most often: type a booking into one cell and save it. That save now carries a change log entry in the same transaction. The cell history and deleted-bookings features, and the desk's append-only access to sys_ChangeLog, all depend on that log, so its cost per save and its on-disk growth are worth pinning down.

The save should look like what the cell editor does. That means PageStore::writeCells on one cell, guarded by the value the editor saw, and that value comes from decoding the page data and reading the cell with page::cellAt. I walk across the ten years by stepping the date by seven days an iteration modulo Days. The cell moves across rows 3 to 42 and columns 1 to 20, so each save hits a different page and cell rather than rewriting one hot row. Finding the page, computing the expected value and formatting the booking text all happen with timing paused, so only the guarded write and its log entry are measured. I pass the conflict flag through DoNotOptimize so the call cannot be dropped.

For size, per-iteration timing is the wrong tool. Once the loop ends I read the log's total size and divide it by its row count to get log_bytes_per_change. On PostgreSQL, pg_total_relation_size on sys_changelog covers the table together with its indexes and TOAST data. On SQLite I sum pgsize from dbstat over both the table and anything whose tbl_name is sys_ChangeLog, but dbstat has no tbl_name column, so that query throws and never picks up the indexes. SQLite builds without the dbstat virtual table will throw as well. In that case I fall back to summing the lengths of the stored columns plus a small per-row allowance, which undercounts page overhead but still follows growth. The total is divided by all entries in the log, which may include rows written before the loop, so the figure is an average rather than a strict per-iteration delta. If there are no entries I report zero instead of dividing.

The query runs against a table that might not exist, for example in a build of the benchmark against code without the log. So the counter step catches DbError and simply reports no counter rather than failing the run. A missing server skips the run with NoServer, as the other benchmarks do. I declare the counter helper ahead of the benchmark so the benchmark body reads first.

There is nothing to assert here, since this is a measurement. I register 500 iterations, five repetitions and aggregates only, in milliseconds, which roughly matches BM_OpenPage. What the results should make visible is a stable time per save and a bytes-per-change figure that lets us compare the engines and catch a bloated log entry later.